The periodic revocation and idle checks, together with the engine context and worker start helpers, currently live in the outgoing-mail component. Other parts of the pipeline use them too: the test sender depends on them as well as the out-dir queue. That makes the outgoing component look like their owner, blurs its boundaries and pulls the outgoing namespace into code that is not about outgoing mail. Move this shared machinery into a neutral pipeline area with its own namespace. Existing callers and the checks tests should behave exactly as before.

PeriodicCrlUpdate and CheckIdleTimeLimit sit in outgoing/periodic_checks.h, inside stz::outgoing. The CRL routine refreshes the CRL, checks for expiring cert keys and checks for RA updates once its period has passed, and it records LastCRLUpdate. The engine context helpers and StartWorker, along with kOutputSendTest, also live under outgoing/. The out-dir queue and the test sender both pull these in. They are infrastructure that the mail paths share, not outgoing logic, so I want them in their own pipeline directory under stz::pipeline.

The move is mechanical. The periodic checks file changes its include path and its namespace, and the function bodies stay the same. I could leave compatibility forwarding headers in outgoing/, but a half-moved state would keep the wrong ownership visible, so I'd rather update every includer. The callers stay in stz::outgoing, so they lose unqualified lookup. In the out-dir queue and send-test translation units I add local using-declarations inside the anonymous namespace for exactly the names each one uses: CloseEngineContext, EngineContext, OpenEngineContext, PeriodicCrlUpdate and StartWorker in one, kOutputSendTest and StartWorker in the other. That keeps the call sites short without importing the whole namespace. While I'm in the queue file, I'll also drop the trivial StoreOf and EngineOf wrappers and read pm->pStore and pm->hEngine directly. Those accessors add nothing.

Other things need a look. The build files must list the new directory and the moved sources. Engine_context and worker_start need the same namespace change. Any other caller of these helpers that I haven't touched yet also has to be updated, or the build will tell me.

For tests, the checks test only needs its include and its qualifications switched to pipeline::. Its assertions should stay untouched, because behaviour must not change. The first call does the full check at once, a second call inside the period does nothing, and once LastCRLUpdate is backdated past the period the check runs again. With CheckIdleTimeLimit, the lost result must still follow the unanswered test count. If those pass unchanged, the move really was behaviour-neutral.